The buttons in the simple question/confirmation dialog draw their labels, for example 确定 and 取消, as a smudge only a few pixels high instead of at the size of the message text. Users cannot read which button confirms and which cancels. This is a real problem for destructive prompts such as "确定要删除选中的 2 张照片吗？". The labels should be drawn at a normal, readable size that matches the dialog's message text, and a test should catch any return of the tiny labels.

The SimpleDialog test suite already checks message height, entries returning at once, and how each dialog kind renders, but nothing looks at the button labels. The tiny labels went unnoticed because of that. The cause is probably in how the buttons get their font or size (a stylesheet or scale factor that shrinks the label). I still need to look at that in the dialog code. Whatever the fix is, I want a test that measures the pixels that are actually painted, not the font property. The symptom is visual, and a font check could pass while the label still renders small.

The test opens a question dialog with showQuestion. It waits for the window to be exposed, renders it with renderWidget, and finds each button by its text with buttonNamed. Inside each button's rectangle, inset a few pixels so the border is skipped, I sample the face colour near the left edge at the vertical centre. I then scan for pixels whose summed RGB difference from that face colour exceeds 150. The span from the first to the last such row is the label's height.

The bound is K::instance()->scale(9), so the test follows the UI scale instead of assuming raw pixels. If no pixel qualifies, the height counts as zero and the test fails. The failure message includes the label text and the measured height so a regression is easy to diagnose. The inset margins keep the button frame from counting as text. Sampling the face near the left edge assumes the label is centred and does not reach that point, which holds for short labels like these. The dialog is deleted afterwards, as in renderKinds.